The product window reloads the whole catalogue from the database after every save or delete, and it rereads the categories on every lookup. On a large catalogue this is slow. After a change, the list must still look exactly as a fresh listing would: the same entries in the same order with the same running numbers. Categories should only be read again when they may have changed.

Right now Guardar returns nothing, so after saving, the window can only relist everything through Cargar_Lista. Listar throws its rows away once they are handed to ListView1. I'll keep the rows in filas_, and also record whether they came from the name-ordered query, because only then can I place the saved entry myself. Guardar will report the saved row and, when the product already existed, its previous name. Colocar_En_Lista then removes the old entry, inserts the new one at its name position, and renumbers only the span that moved. Quitar_De_Lista drops every row with a deleted code, since one code can be held by two products, and renumbers from the first of them. Whenever the list is in another order, or the stored rows no longer match the product, I fall back to a full relisting. That keeps the result right at the cost of speed.

Categories get cached in an optional, and a write that may change them resets it. A test must compare the list after each change with a fresh listing. It should cover accented names, letter-case twins, shared codes, renames to the front and the end, and the category box staying correct.